When the demo script path names a directory instead of a file, the script opener should treat it as no script, the same as a missing file. It should return no reader and report "E: couldn't open demo script <path>: Is a directory". Without this the demo runs with an empty or broken script, and the reason is never shown.

On Linux, fopen on a directory succeeds in read mode. Reads then fail with EISDIR, so open_script probably returns a reader that yields nothing, and no error is printed. The fix belongs in open_script: check after opening that the path is a regular file, or that a first read works, and report with strerror. That way the message ends with ": Is a directory". A missing file already gives a null reader and an "E: couldn't open demo script" message, so the directory case should go through the same error path. It should not be handled separately by each caller. The texture list loader has the same gap, and its test now expects the same "couldn't find texture list" message for a directory. That loader probably needs the same check.

The new test creates the directory "demoscript" inside the test's temporary dir. It asserts that open_script returns nullptr and that stderr holds exactly one line: the "couldn't open demo script" text with the path and ": Is a directory". Because the match is exact, no extra output can slip through.